The limits window for the three-phase instrument, like the single-phase alarm-parameters window, hand-codes its own upload, download, reply decoding and settings-file wiring for one selected group. The settings windows should share one way of doing this, so behaviour stays consistent and the code shrinks.

Today LimitsWindow derives from FamilyWindow. Its upload() picks the group, clears that group's fields and reads its block. Its download() encodes the form and writes the block. Both remember the group in limitGroup_, and onReply decodes a read only for that group. A short reply is accepted once it reaches the group's minimum. A write echo shows "数据设置成功！！". Files go through AddSettingsFile with a closure over SelectedGroup. AlarmParamsWindow repeats the same pattern with group_.

I'll base both windows on ui::SettingsWindow instead. Each group becomes one block entry with its first register, count and, for limits, the minimum as the fewest registers. Each entry also gets its form, the success text, and, for limits, a beforeUpload that calls ClearLimitGroup. ChooseEntry maps the selected group to an index, and UseFiles gets one key per group ("limits-N"). This removes LimitGroup(), limitGroup_, upload, download and onReply. Because SelectedGroup returns 0 when nothing is picked, the index becomes -1. I still need to check that SettingsWindow treats -1 as "do nothing". Tests should pin that a short reply at or above the minimum fills only the bytes it holds and leaves the other fields at zero. They should also check that a reply is decoded as the group that was requested, even if the user changes the selection in between. Any callers of LimitGroup() need a look.